The gauge keeps its own right-to-left setting, apart from the rest of the controls. So it does not pick up a parent's mode and does not follow when that mode changes. The gauge should take part in the common reading-order and layout behaviour, so that mirrored forms show the bar growing from the right without setting each gauge by hand.

Today TFlatGauge declares its own TBiDiMode enum and its own FBiDiMode field, with a SetBiDiMode that only stores the value and invalidates. PaintTo compares FBiDiMode against bdRightToLeft to decide whether the filled rectangle B starts at R.right - L instead of ending at R.left + L. The base TControl is getting BiDiMode, ParentBiDiMode, propagation through CM_PARENTBIDIMODECHANGED, and a BiDiModeChanged that already invalidates. A second enum with the same names would clash, and the gauge's private field would shadow the inherited one. So I drop the enum, the field, the accessor and the setter from the gauge and let it inherit all of them.

In PaintTo I call UseRightToLeftAlignment() rather than comparing the mode directly. That keeps the meaning the gauge had before: only bdRightToLeft mirrors the bar, and the reading-only modes leave it growing from the left. Existing callers of the gauge's BiDiMode/SetBiDiMode should still compile against the inherited members, though that probably still needs a look. A test should check that a gauge under a bdRightToLeft parent fills from the right, and that the other right-to-left modes still fill from the left.